Right now, start-up picks the service address and reads the auto-login flag, then just logs that it stops before sign-in. There is no update check and no way to sign in. Start-up should first run the update check and end if an updater is launched. Then it should sign the user in, either silently when auto-login is on or through the login window, and stop cleanly if the user gives up. This is the next step toward a working desktop.

Today main sets the server address, logs it, reads "/userinfo/flag" into autoLogin, logs that, and returns 0. Where the update check and sign-in belong there are only comments. I'll call StartupUpdate::run() first and return 0 when it reports UpdateCheck::Outcome::Accepted, because the updater is taking over and the old binary shouldn't keep going. For sign-in I create a QLoginDialog on main's stack. The dialog owns the user info, service links and desktop catalogue that the desktop will read later. Keeping it alive for all of main is the easy way to make it outlive whatever borrows those records, and a dialog scoped to a helper function wouldn't do that.

When autoLogin == 1, I hide the dialog and call login() directly. If that fails, I fall back to exec() so the user can type credentials. In every other case, including -1 for an unreadable flag, it's plain exec(). The dialog also reads the flag itself, so the two reads have to stay consistent, and that still needs a look. If sign-in doesn't happen (the dialog is closed or rejected), I log and return 0. On success there's no desktop window yet, so I log the catalogue size and stop.

Tests should cover four things: the updater-accepted early exit, the auto-login success path that never shows the dialog, the failed auto-login that falls back to exec(), and a rejected dialog ending start-up.